Taking a document lock should not delete other files in the document's folder. Today the lock also removes files whose names look like leftovers of a killed save. That is a guess based on names, so it can remove files nobody meant to lose. Locking should touch only its own lock file.

Right now `LeftTemporaries` reads the document's folder and collects every name that `IsTemporaryOf` matches: the file name, then ".tmp-", then digits, a dash, and more digits. `RemoveLeftTemporaries` unlinks those files while the lock is held. It is called in three places: after `TakeDocumentLock` acquires, in `SaveMerged`, and in `RegistryStore::UseFile`. That last one follows links and does a folder read on every open, and a zero-wait lock whenever that read finds any. The whole approach depends on every writer of such names holding this lock from before creation until the rename, and the lock cannot check that. So I'm removing the scan, the cleanup method and the `document_` member it needed, along with all three call sites. Whether anything else should deal with leftovers of killed saves is a separate question I still need to look into.

With `UseFile` no longer using it, the local `FollowLinks` in the registry store is only needed by `SaveMerged`. I'll switch that to the SDK's `TextFile::FollowLinks`, which reports an errno. I'll keep the existing error wording and build the message from that code. While I'm in `Acquire`, I'll move `lockFile` into `lockFile_` rather than copy it. A copy can throw after `fd_` is already held, which would leave a held lock that doesn't know which file to remove. The lock test should check that taking over a stale lock file and releasing it leaves only "scene.json" in the folder. The temporary-file fixtures should be dropped from that test.